Each control command is described in two places: its function in its family's file, and its row in control_language.cpp, which holds the word, the arguments and the help text. The usage text is also written a third time, by hand, inside each function's refusals. These copies already disagree. fieldstatus refuses with "NAME 0..255" while the help says "NAME N". input's refusal says "0|1" for an argument it parses as on or off. Each command's word, usage, help and behaviour should be written once, in one place, so that refusals always match the help.

Right now the field functions (fields, get, set, sethex, setbyte, fieldstatus, fieldsilent) are declared in the commands header as a Run type and visible to the whole program. The table that gives them a word, an argument pattern and help lives in control_language.cpp. When an argument fails to parse, each function builds its own "usage: ..." string. sethex repeats "sethex NAME [HEX]" and setbyte repeats "setbyte NAME N". fieldstatus writes "NAME 0..255", which is not what its row says. Every edit to a row means hunting down that text by hand, and the drift has already begun.

My plan is to give each family file its own rows. Here that means a field_commands() that returns a span of ControlCommand, each row sitting beside the function it runs. The functions then go into an anonymous namespace, because the table is the only thing that calls them. I would rather do this than keep one central table and merely share usage strings. With a central table the word and the function would still sit in two files, and the header would still have to export every function. The refusals will go through ControlReply::bad_usage, which puts the row's usage in front. A function passes only the detail that explains the failure, such as "not hex bytes: " + hex, "not a byte 0..255: " + args[1] or "N 0..255". fieldsilent passes nothing, because "on|off" is already in its row. The set row spans several lines and keeps its quoting rules. set and sethex carry a trailing 1. That number probably marks which argument takes the rest of the line, since sethex accepts "ff 00 1a" with blanks in it. I need to carry those values over exactly from the old table.

Some edge cases need care. sethex still treats a missing HEX as empty: the args.size() == 2 check stays, and parse_hex_bytes has to accept the empty string. fieldstatus and fieldsilent still refuse an unknown field with their own "no field" message, not with a usage. The other families need the same treatment. Their functions go file-local, they export device_commands(), fault_commands() and the rest, and they drop usage_ms for a bad_ms() that builds on bad_usage. The header loses its Run declarations and declares the six row functions in help order. control_language.cpp still needs a look. It has to put the spans together, check argument counts against each row, and give bad_usage access to the row it is handling.

A test should pin down the exact refusal text for each command. sethex with bad hex should give the row's usage followed by the detail in parentheses, setbyte 256 the same kind of line, and fieldsilent with a bad switch the bare usage line. The help list should also keep its order and wording from before.